Three report test suites (statistics, stock reports, profit) each carry their own hand-copied helper that compares a computed report result with a reference: cell equality by column kind, a row-text dump, and a first-difference message. The copies have already drifted apart in tolerance, in which column attributes must match and in how mark mismatches are reported. Every fix has to be made three times and may be missed in one place. I want one shared comparison that all three suites use, and each suite should keep the strictness it has today.

In this statistics test, stDiff builds a field-plus-caption label for every column on both sides and reports a column mismatch first. It then walks the common rows, comparing cells through stSameValue. Numeric kinds match when the values differ by at most 0.0005 plus a tiny relative term. Dates compare as dates, document kinds as ints and text as strings. A null matches only another null. After each row it compares the marks. It then reports a differing row count together with the first extra row, and finally checks that the marks line up with the rows. stRowText renders a row with NULL placeholders for the messages.

The stock-reports and profit suites hold near-identical copies with small differences. The stock suite compares only field names and uses 0.002. The profit suite compares field, caption and kind, also with 0.002, and gives a terser mark message. That drift is the real problem. Nothing decides which behaviour is intended, and a fix to one copy does not reach the others.

My plan is to move the logic into a shared support helper, ReportCompare, with diff and rowText. Each stDiff/srDiff/ptDiff stays a thin wrapper, so no call site has to change. I could instead have picked one strictness for all suites. I am not doing that, because widening this file's tolerance from 0.0005 to 0.002 would quietly loosen the statistics checks. Dropping the caption comparison would hide renamed headers. So the helper takes a small option set, probably the numeric tolerance plus switches for comparing captions and column kinds. Here I pass 0.0005 with captions on and kinds off, which matches what stDiff checks now. The profit suite passes 0.002 with both on. The stock suite uses the defaults, which should reproduce its field-only, 0.002 behaviour. I still need to confirm that in the helper.

Edge cases the shared code must keep: a null against a non-null value fails, and two nulls pass. Row values are read with value(c), so a short row yields a null rather than crashing. Only the first difference is returned, checked in this order: columns, then cells, then marks, then row count, then mark count. The message format in the profit suite will probably become the fuller shared one, and that is acceptable.

Once stSameValue and stRowText go away, I have to check that nothing else in this file calls them. The new include has to be added, and the support file has to be part of the test build. Tests that exercise the helper directly should pin down several things. A difference just inside and just outside each tolerance. A caption-only mismatch, which counts here and is ignored with captions off. A kind-only mismatch, which counts only with kinds on. Null handling. Each message for a mark difference, an extra row and a marks-versus-rows length mismatch. An empty string for identical results.